The test suite still calls everything through a single catch-all "driver" namespace, along with its matching test-helper namespace. That name no longer describes the code. The scene reader (polygon file reading, pixel mapping, sharing of vertices and edges) is a separate piece from the program's front end (sizing, allocation, clearing, solar factors). The tests should use the split names, so each test points at the component it exercises and keeps building once the old name is gone.

This reader test builds a `reader_run` fixture that sizes the run, allocates and clears the shared state, then calls `getpol` on "poly.in". Today it does all of that through `driver::` and pulls `read_file`, `run_end_of`, `workdir` and `write_file` from `testing_driver`. With the code split, `read_sizes`, `allocate_all`, `clear_all` and the `run_sizes` type belong to the front end, now `scanopy`. `getpol` is part of the scene reader, now `scene`. The qualifiers have to follow that split. I could keep a `driver` alias or a blanket using-directive, but then the tests would hide which layer they depend on, so I qualify each call explicitly. The fixture's behaviour stays the same: same 8×8 picture, same maxpoint fallback when the argument is negative, same `smin`/`smax` seeds.

The scratch-file helpers move to `testing_scene`. The shared `prepared` fixture header moves to `testing_scanopy`, since it drives the whole front end before calling the scene functions. That split probably means there are two helper headers, and I still need to check that the one defining `testing_scene` exists and is included wherever these using-declarations appear. The sizing, category-map and darea/direct-sun tests need the same renaming. The main check is that the suite compiles and passes unchanged, because no test expectation changes.